The record types for the project store (CheckRule, Table, Column, Index, Project and the rest) live under the storage layer. Logic code such as check-rule matching therefore depends on storage just to name plain data. These types should be a model of their own, apart from sheet I/O, so that logic depends only on the data it reasons about.

This header declares build_check_rule_lookup and find_check_rule_matches. Both take a span of storage::CheckRule and return pointers into it, and the header pulls in korvel/storage/records.hpp to get that type. The records header, with RecordTraits, build_record, RecordBuildError and the index contract messages, is moving to korvel/model/records.hpp under the korvel::model namespace. So every reference here has to follow. I'm keeping no alias in storage, so the build will catch any place I miss. The behaviour does not change. The lookup still skips blank identifiers and lets a later rule win, and matching still strips literal casts before comparing.

The same rename has to happen in the matching implementation and in the sheet parser header and source. Those use model::Table, model::Index, model::Project and parse_project/ProjectParseJob::finish. The sheet errors are different: storage::SheetDataError stays in storage, because it really belongs to the store. Other includers of the old path still need a search. Existing check-rule matching and parse tests only need their type names updated and should pass unchanged. That shows this is a pure move.